The source files no longer match one consistent style. Include blocks are in no real order. Some project headers sit apart from the rest, and one test file's groups also fall out of alphabetical order. Some lines run well past the column limit. One-line function bodies and one-line loops are written differently from file to file. Access specifiers, trailing comment spacing and blank lines at file ends also vary. The wanted result is that every touched file reads as one formatter would leave it, and that behaviour stays exactly the same. Then real changes stop being buried in whitespace noise when reviewed.

Right now this file's project includes are only partly sorted. "commands/command_loop.h", "commands/history.h" and "terminal/keyboard.h" sit at the top ahead of the "base/" headers. "input/log_file.h" comes before "input/file_names.h", and "settings/option_table.h" comes before "search/hilite.h". A stray blank line also follows the last include. Several lines break a column limit of about 100: the preproc_close call in close_current and the signatures of open_failed and open_succeeded. open_next_file, open_prev_file, open_first_file and open_last_file are each written on one line, and the file ends with an extra blank line.

The cause is simple. No single formatter configuration has been applied consistently. The other files touched alongside this one have the same problems: the tests' include groups, `public:` written without indent, `}  // namespace` with two spaces, and one-line loop bodies. So the fix is to run one style over all of them, not to hand-tune this file. Concretely, that means sorting includes alphabetically as one block and wrapping long argument lists with continuation aligned under the open parenthesis. It also means never keeping short out-of-class function bodies or loop bodies on the same line, indenting access specifiers by two, and using one space before trailing comments.

I could tidy only the worst lines by hand, but then the next run of the tool would churn them again. Applying the formatter's output exactly is the only stable end state. The list-module accessors such as filelist_count and filelist_name get expanded in the same pass for the same reason.

Include reordering is the one place where a purely textual change could alter meaning. That happens if a header relies on something an earlier include brought in. Moving "terminal/keyboard.h" and the "commands/" headers may expose a missing include in one of them. I should build every translation unit after the reorder. If one fails, I fix the header so it is self-contained rather than pinning the old order. Nothing inside function bodies changes. close_current still calls preproc_close only when cur_alt_name is non-empty, and open_walk still gets the same arguments.

Since behaviour must not change, no new test is needed. The existing suites are the check: the open-file tests on failed opens, binary prompts and examine, plus the scroll tests. They must still pass unchanged apart from their own reformatting. A formatter check run over these files should then report no differences.